Constants in the Qt front end are named in PascalCase, such as the status line's "no device" value, the settings group, and the timer intervals. That makes them look like types and clashes with the lowerCamelCase used for other variables. The constants should follow one convention, lowerCamelCase, so the code reads consistently. Behaviour must stay exactly as it is.

The status line header declares a class constant, NoDevice = 0xFFFFFFFFu. It uses it as the default for m_noticeDevice and mentions it in the comments on setNotice and followSelection. In the status line source, followSelection compares m_noticeDevice against it. The main window has the same kind of names: SettingsGroup, MaxPictureSize, ServiceIntervalMs, FollowIntervalMs, FollowServiceMs, and local constexprs such as UsefulHeight and FrameWidth. The Ethernet dialog has ZeroAddress, ZeroMac, PingTimeoutMs and others. I rename all of them to lowerCamelCase and keep their values and types. An alias for the old name would only keep both spellings alive, so I do not add one.

Every use has to follow the rename. That includes the comment in the main window header that refers to StatusLine::NoDevice, and probably callers of setNotice elsewhere, which still need a grep. In the Ethernet dialog I also drop the local multicast status bit and use vyro::DeviceStatusMulticastEnabled from sdk/vyro_device.h. Its value should still be checked against 0x80. No new test is needed. The build and the existing tests pin this down.